Naming a code page for archive entry names today sets one code page for the whole process, and the name-conversion fuzzer is built around that: it chooses a code page, then converts through whatever is currently chosen. Conversion is moving to code pages held as separate values, so the fuzzer must follow. It should still check everything it checks today. It should also check two new things. A refused code page must leave its holder unusable. A second code page open at the same time, UTF-8, must convert a name exactly as it does alone, both before and after the other one is used.

Right now the fuzzer calls keb::platform::selectNameCodePage with the picked name and turns the CodePageChoice into a verdict. It records that verdict per code page, so a name that is judged two ways becomes a finding. On refusal it checks that nothing is left chosen: keb::platform::codePageToUtf8 on "a" must come back Invalid. checkReading and the round trip go through the free functions keb::storedToUtf8 and keb::utf8ToStored from tool/name_charset.h. Those work on the one global code page. Every property is therefore about a single hidden piece of state.

That global is going away. Conversion now lives on keb::CodePage, declared in keb/code_page.h. CodePage::open(name, codePage) returns a keb::CodePageChoice, and storedToUtf8 and utf8ToStored become const members. open assigns the converter and the name only when the result is Chosen. So the harness has to swap the include and pass the code page explicitly. checkReading gets a const keb::CodePage& parameter, and the round trip calls chosen.utf8ToStored. The existing checks stay as they are. The conversion must not disturb what `out` already held, the packed form must hold no zero byte, a packed name no longer than keb::kMaxNameField - 1 is read back, and the per-index verdict must be consistent.

On refusal there is no global "nothing chosen" to probe any more. The right question is whether the object I opened into was left unopened. I check chosen.isOpen(), and I also check that chosen.storedToUtf8("a", 1, out) does not give Done. The second check covers an object that claims to be closed but still converts. The finding text changes to say the code page was left open rather than left chosen.

The new property is the point of making code pages objects: two of them must not share state. Underneath they probably hold converter handles, and a shared or stateful handle could leak between instances. So Scratch holds one UTF-8 CodePage, opened once at setup. openUtf8 raises a finding if UTF-8 itself is not chosen, because every later comparison depends on it. For each input I record what UTF-8 gives for the stored name before opening the picked page. I then compare against that after checkReading and again after utf8ToStored. underUtf8 packs the NameConversion value and the output into one string, so a change in either outcome or text shows up. I compare against this iteration's own baseline rather than a modelled UTF-8 result. I only want independence here, and the UTF-8 decoding itself is covered by the ordinary checks. The refused path returns before these comparisons, which is fine because a refused page has done no conversions.

I do not open a fresh UTF-8 object for each input. A long-lived one is more likely to reveal state that builds up across iterations alongside the per-input pages. When the picked page is itself UTF-8, two instances of the same page are open at once. That is still a fair test of independence.

The header comment has to state the two revised properties. The later walk of l, l --tsv, t and p over a built archive probably now needs the code page handed through the tool entry point rather than set globally. I still need to look at how the main flow takes it. The other fuzzer and the list printer are moving to keb/names.h and keb/name_selection.h at the same time, so the includes there need the same care. The test should pin down that a refusal is stable and leaves an unopened object, and that UTF-8 output is identical before and after another page's conversions.